The set's rules want the wrong thing from hard levels. Today `check --strict` asks only that the last levels be big: many blocks and many pushes. So hard levels come out crowded and long, not clever. I want the set judged on whether each level after the teaching ones makes the player think beyond carrying each block home, and on whether the set stays compact. The room itself should be judged too: no pointless walls or sealed-off ground, little floor that could be walled without changing the solution. Consecutive levels should also not all come from one design family. Separately, the toolkit keeps its own copy of the board, geometry and solver. It should use the game's shared level library instead.

Right now this header carries its own board machinery. It defines POSITION_STEP, the LURD letter tables, direction_of_letter, the position_row and position_column helpers and a Board struct. It also declares the whole solver interface: SolveStatus, SolveResult, solve_board, replay_solution and push_distances_to. These are private to the toolkit, and the game probably has the same things. Two copies drift apart. The solve and bench commands also need things this copy lacks, such as a stopped status and time limits. So I include the shared solve.h and delete the local copies. The brief comment that stays should say where the geometry and solver now live. The comment on cells_around and LevelCodes can stay as it is.

The real need is the judging rules. FINAL_LEVELS, FINAL_LEAST_BLOCKS and FINAL_LEAST_PUSHES reward bulk. A good late level should be hard because blocks get in each other's way, not because there are many of them. The measure I want is detour. It is the optimal pushes divided by the pushes needed when each block is solved alone against a single target, with blocks given to targets in the cheapest way. Every later level needs a detour of at least LEAST_DETOUR, and the median level needs MEDIAN_LEAST_DETOUR. Alongside that come caps that keep the set compact: MOST_BLOCKS per level, at most SET_MOST_CROWDED_LEVELS levels of CROWDED_BLOCKS or more, MEDIAN_MOST_PUSHES, and MOST_MOVES.

Computing detour needs the solver again, once per block and target pair. That is too costly to fold into measure_level, which only walks the existing solution. So I add measure_room as a second pass. It fills lone_pushes, detour, bare_walls, enclosed_ground and spare_floor into a LevelFigures that measure_level has already filled, and only for solved levels. Matching blocks to targets by trying every permutation is fine, since MOST_BLOCKS keeps n tiny. The lone solve can fail, and the counts of blocks and targets may differ. In those cases lone_pushes comes back 0, and detour must then stay 0 and not divide by zero.

Spare floor is the expensive figure. It means re-solving with one extra wall at each cell the best solution enters. Each of those searches gets a budget of SPARE_SEARCH_SHARE times the level's own state count, but never less than SPARE_SEARCH_FLOOR, so tiny levels still get a fair search. Bare walls are walls with no floor among their eight neighbours. Enclosed ground is open cells cut off from both the play area and the outside. For that I flood in from the grid edge, and cells_around helps with the neighbour checks.

The family rule needs a tag, which is not in mapy.txt. The xsb sources carry it in their titles, so family_of_title takes the first word inside the first brackets, and returns empty when there are none. The check command must accept the source files and confirm they rebuild the records exactly before it trusts their families. median_of serves both median rules. The comment at the top of measure.cpp listing the rules must change as well, and the opening comment of this header should mention measuring and generating, not the solver.

The judge_set tests need a new good_set. It should have alternating families, detour 1.6 everywhere, a slower push rise, moves at three times the pushes, and the last SET_MOST_CROWDED_LEVELS levels at five blocks. The removed final-level cases give way to one per new rule. Each should break exactly that rule: a third level of one family in a row, a later level under the least detour, a median detour too low, too many crowded levels, a level over MOST_BLOCKS or MOST_MOVES, a median push count too high, a bare wall, enclosed ground, and too much spare floor. Each case should check that the message names the right level.